The transfer dialog's message texts sit in a namespace nested the other way round, transfer::txt, instead of under a common txt root as txt::transfer. This makes them awkward to find and use alongside other message texts. Only the qualification should change; the texts themselves stay exactly as they are.

Today the header declares its Shift-JIS constants in namespace transfer::txt: kNoTargetCircuit, kNoDayToAdd, kMixedChannels, kOverwriteOnAdd, kNoDayToReturn, kOverwriteOnReturn, kNoDayToDelete and kConfirmDelete. The rules in addDays, returnDays and deleteDays qualify every use with that prefix, and so do the ReadData tests. Putting the text root first, as txt::transfer, probably matches how other dialogs' texts are grouped, though I still need to check that across the project. I will flip the opening declaration and the closing comment together, and leave every byte string and its comment untouched.

I could keep the old name working with a namespace alias. That would leave two spellings for the same thing, so I'd rather rename cleanly and update each caller. That covers the prompt.tell, prompt.ask and askOnConflict calls in the rules and the EXPECT_EQ checks in the tests. I'll also grep for any remaining transfer::txt users, since a miss shows up as a compile error. The tests should still show that each rule puts up exactly these constants under the new name.